The bench platform's text start-up and shut-down services do not track anything the bench can read. A test cannot tell whether a module paired every text start-up with a shut-down, or whether it shut down a token it never received. Strings drawn on canvases also leave no record, although readout tests need to check what was drawn and where. Separately, when a sound buffer is released the recorded call does not show whether it was still playing. Tests need to catch a sound that gets cut off this way.

Today the services table points text start-up and shut-down straight at bench_text_startup and bench_text_shutdown. Those are free functions with no tie to the running BenchPlatform, so nothing counts the calls. Every sound and file service goes through a small svc_ trampoline into running(). I'll give text the same treatment: svc_text_startup and svc_text_shutdown forward to member functions. The counters then live on the platform the test holds, and they reset with it. Canvas begin, text and end stay on their bench_ functions for now. The canvas text path will push TextDraw entries through record_text, and the tests will read them back.

For tokens I'll number from 1 using text_startups_ itself. Each start-up increments the counter, remembers the value in live_text_tokens_ and returns it, so zero is never handed out. Shut-down increments its own counter and erases the token with std::erase. If a token is shut down twice, or was never issued, erase finds nothing: the shut-down count goes up but the live set doesn't change. That mismatch is what a test can assert on. A vector is enough because only a handful of tokens will ever be live. Since frames must not allocate, I'll reserve text_draws_ in the constructor next to calls_. Steady-state frames drawing strings then shouldn't reallocate, though reserve(1024) only covers so many.

For release_buffer, the argument field is currently always 0. I'll record STATUS_PLAYING when the buffer exists and is_playing says it is playing, and 0 otherwise, including when the handle is unknown. That lets a test find releases that cut a sound short. The header comment on the argument field should say so.

Tests should pin down several things. Tokens start at 1 and each start-up gets a distinct token. After balanced start-up and shut-down calls the live count returns to zero. A double shut-down raises the shut-down count without going negative. Releasing a playing buffer records the playing status, while releasing a stopped one records 0.